Existing databases created with the film-type column FILME_TIPO sized for only six characters cannot store "BLU-RAY", which has seven. Saving a film of that type then fails. On startup, older database files should be able to hold that value without the user recreating them.

funcaoVerificarTabelasLocadora already checks the tables at startup and adds what is missing, such as the IX_LOCACOES_CLIENTE index. It does nothing about column sizes, so files created when FILME_TIPO was VARCHAR(6) keep that size. Firebird then rejects "BLU-RAY" because the string is too long. I will read the declared character length from RDB$RELATION_FIELDS joined to RDB$FIELDS for FILMES.FILME_TIPO. If that length is valid, not null and below 7, I will run ALTER TABLE to widen the column to VARCHAR(7). Widening a varchar keeps the existing data, so there is no need to copy data into a new column.

A missing or null result means the metadata is unexpected, and in that case I leave the column alone. Only when the ALTER succeeds do I call datasetEsquecerEstruturas, so cached field structures pick up the new size. A test should open a file with VARCHAR(6), run the check, and confirm that a film of type "BLU-RAY" saves. It should also confirm that a second run does not alter the column again.